Two expressions in this small elliptic-curve helper, the curve-membership check in SmallCurve::contains and the ternary in pointText, are wrapped differently from the surrounding formatting style. Re-wrap them to match, so formatter runs stay clean and behaviour stays the same.

SmallCurve::contains returns true for a point at infinity. Otherwise it compares times(p.y, p.y) with plus(times(times(p.x, p.x), p.x), plus(times(A, p.x), B)), so it checks y² against x³ + Ax + B. Right now the call chain is split in the middle and its continuation is aligned under the plus arguments. pointText is a ternary that gives "(uendelig)" for infinity and otherwise "(" x ", " y ")" in hex, with the second branch pushed onto its own aligned line. Both layouts are probably what an older, narrower column limit produced. They no longer match what the formatter now emits.

I break contains after the atInfinity disjunct, so the whole equality sits on one continuation line. I fold pointText onto a single line. The tokens, operator order and string literals stay exactly the same, so nothing changes in meaning. Rewriting the expressions, for example pulling out a helper for the curve's right-hand side, would mix a refactor into a layout pass, so I leave that alone. There is no new behaviour for a test to pin down. The existing tests of membership and point text should pass unchanged.